Per-frame scene processing still runs three hot steps as plain scalar loops outside the per-target kernel sets: averaging each bin of b × b pixels when the frame is downscaled, collapsing the light-fit column sums into per-block sums, and applying the fitted gain and offset to the expected picture while flagging clipped pixels. These loops cost time on every frame. They should go through the same per-target dispatch as the other kernels so they can vectorize. Every output must stay bit-identical: the same binned levels, the same block sums, and the same rounded, clamped levels and flags.

Today `SceneModel::bin` sums b rows into `columnSums_` through `ops.addRow`, then walks each output pixel in scalar code. It adds b column sums plus `area / 2` and multiplies by a double inverse with a 1e-7 nudge. In `fitLight`, once a block row is done, a nested loop adds the six `LightColumns` arrays into int64 accumulators for each block column. Neither step goes through `SceneKernels`, so the target-specific builds made by `SCENE_KERNEL_SET` never reach them. Applying the fitted light to the expected levels probably sits in a similar scalar loop, and its caller still needs a look.

For binning I am adding a kernel that takes the column sums, the output row, the width and b. Written with a runtime b, the inner sum has a variable trip count and will not vectorize well, so I template on B and switch over 3 to 16. Larger factors keep the scalar path in `bin`, now an exact integer `s / area`, so nothing depends on floating point there. I still need to confirm that b below 3 is handled before this point, because the kernel's default case writes nothing. In the kernel I use float rather than double, since float vectors are twice as wide. Exactness still holds. With b at most 16, the true quotient's fraction is a multiple of 1/b², so at least 1/256 away from the next integer. The float product's error is at most about 256 × 2^-23. A nudge of 1e-3 lifts exact integers clear of that error without reaching the next step. Because `area / 2` is already in s, the truncation gives the rounded mean, and the largest value truncates to 255.

For the block sums, each block is 8 × 8 pixels, and the largest term is 255² per pixel, so one block fits comfortably in 32 bits. That lets a kernel sum groups of 8 int32 columns into int32 outputs, with the last group cut short at n when the width is not a multiple of 8. Its output needs space: a new `lightBlocks_` member of 6 × `blockColumns_` int32, one slice per sum. The caller then widens each slice to double into `Sums`. The old int64 accumulators become unnecessary. The tail group must still equal what `std::min(w, (bx + 1) * block)` produced.

The light kernel multiplies each expected level by a per-pixel float gain and adds an offset. It clamps the result to 0 to 255, then adds a half and truncates. Because the value is clamped first it is never negative, so this matches rounding half away from zero. It also sets unknown to fitted AND (the old level at or above `clippedHigh`, or at or below `clippedLow`). The flag must be read before the level is overwritten, and it must be 0 or 1, not a mask.

Adding three members to `SceneKernels` makes the positional initializer in `SCENE_KERNEL_SET` fragile, because one misplaced pointer of matching type would compile quietly. I switch to designated initializers. These need the struct's declaration order, so I add the new fields to the header in the same order and document each one there.

Tests should compare the bin kernel against integer division for every b from 3 to 16 over the full range of sums, including the maximum. They should check grouped sums at widths that are and are not multiples of 8. For the light kernel they should cover exact .5 cases, clamping at both ends, and flags at the clip thresholds with fitted both on and off. Each test should also confirm that the portable set and every SIMD set give identical bytes.